WMA files written through the WMA encoder API carry no title or copyright, and the "encoder" field shows FFmpeg's own name instead of the program that made the file. Callers want to set the title, copyright and encoding-software attributes, as UTF-8, before the audio starts. This matters so that players and library tools show meaningful metadata. The function `BASS_WMA_EncodeSetTag(handle, tag, text)` should take the names "Title", "Copyright" and "WM/EncodingSettings". It should refuse any other name, refuse once samples have been written, and refuse a closed handle, each with a distinct error code.

Today a WMA encoder gets its handle from `BASS_WMA_EncodeOpenFile` and is then fed only through `BASS_WMA_EncodeWrite` and `BASS_WMA_EncodeClose`. Nothing reaches the file's header attributes, so the muxer writes only what FFmpeg fills in, including its own encoder name. The header is written before the first packet, so tags have to arrive before the first write. That is why I tie the call to the time before data goes out, not to any time at all.

I add `BASS_WMA_EncodeSetTag`. It looks up the live encoder and fails with BASS_ERROR_HANDLE for an unknown handle, and with BASS_ERROR_ILLPARAM for a null tag or text. A small fixed table maps the ASF attribute names to the keys FFmpeg's ASF muxer understands: "Title" maps to "title", "Copyright" to "copyright", and "WM/EncodingSettings" to "encoder". Anything else gets BASS_ERROR_ILLTYPE. I keep the list short on purpose. Passing arbitrary names through would promise tags the muxer might quietly drop. Under the entry's mutex I recheck that the encoder is still there, since a close can race, and then pass the call to the encoder's `SetTag`. That method returns an error code. It needs to report BASS_ERROR_ALREADY once samples have gone out, and that part of the encoder object still needs a look. The header also needs the new declaration, with its rules spelled out.

Edge cases include UTF-8 text with quotes, which should survive unchanged because nothing splits it. Another is a tag set after `BASS_WMA_EncodeClose`: the handle is gone, so that call should give BASS_ERROR_HANDLE.

The test opens a file and sets a title holding "é" and double quotes, plus a copyright and the encoding settings. It checks that "WM/Genre" is refused with ILLTYPE. It then writes one second of tone, checks that a later SetTag fails with ALREADY, closes, and checks that a SetTag after close fails with HANDLE. Finally it probes the file: the title, copyright and encoder tags must read back as given, which proves "Tonvale 1.0" replaced FFmpeg's name. The duration must stay near one second, showing the tags did not disturb the audio.